Today the program can only open a filing database as a local file in the program folder, so several workstations cannot share one database. It should be able to connect to a filing database held on a database server. Connection errors should name the server but never reveal the password.

Right now Database gets its connections from files: openFile, for instance, wraps a SQLite file and uses the path as path(). To reach a server I want a second static factory beside it, taking the server address and a separate password. It opens a PostgreSQL connection from the address's conninfo and wraps it in the same Database type, so every caller of execute, queries and transactions keeps working unchanged. For path() I use address.display(), so messages that print the database's location name the server without the password. On failure I keep the engine's error state but prefix the description with the server's display form.

The header only needs the FilingServer declarations pulled in for ServerAddress. Above this sits OpenFilingDatabase, which picks the server when filingServer() is set and then checks the schema version. Tests should pin down that a failed connection's description names the display form and never contains the password.